Selecting an item in the inventory list is supposed to fill its warranty and maintenance lists, but those lists are only loaded through replaceable hooks. Nothing shows real records unless something else installs the hooks. The item's warranty and maintenance records should show whenever it is selected, and clear when the panes are cleared.

Right now the item-calls header declares four Routine hooks: ClearMaintenanceList, ClearWarrantyList, RefreshWarrantyList and RefreshMaintenanceList. ClearItemPanes and InventoryList_Listbox_Change call them through ItemCalls::Run. The real work of loading the lists therefore depends on someone assigning those std::function objects. In the selection test, the only thing recorded for RefreshMaintenanceList is a note stub, so it never checks real list contents. I'm turning the four hooks into ordinary qelmar_Window members, implemented in records/WarrantyMaintenanceLists.cpp. Each Refresh member reloads its list for ItemRecordID_String, and the maintenance list also gets its cost total and formatted costs. Each Clear member empties its list. Then I drop the four extern declarations and have the callers call the members directly.

I'm not keeping the hooks as overridable defaults. That would leave two ways to fill the same list. The other hooks stay as they are for now. Any other code that assigns or runs the removed names probably still needs a look. For the test, I'll seed a warranty row for Chair and a maintenance row for Sofa, then select Sofa. I'll check that lbMaintenance holds one row with "Sofa cleaned" and that lbWarranties is empty, which shows the lists follow the selected item. The RefreshMaintenanceList entry also comes out of the expected call order.